Today the command-tree header exposes only build_root_command(), behind a forward-declared args::Command. Callers and tests therefore cannot see which default addresses the online service and the BC5D table downloads use, or read the run-time formatted default texts. The tree also cannot be put together in stages. Expose these through the header, make the run-time default formatting thread-safe, and document how enumerated values reach the binding, so that help output and the binding stay consistent.

Right now the header forward-declares args::Command and declares only build_root_command(). Its comment says a few default texts are formatted once per process. Nothing outside the implementation can see those texts, the built-in API URL, or the BC5D download base, so a test checking help defaults or the binding's fallback probably has to repeat the literals. I'll put the two addresses in the header as inline constexpr string_views. I'll also declare a RuntimeDefaultTexts struct holding the trajectory wind vertical, cant and twist-right texts and the monte-carlo wind vertical and cant texts, returned by reference from runtime_default_texts(). A function-local static gives thread-safe one-time initialisation, which I'll state in the comment. The forward declaration would still be enough, since a function may take and return args::Command by value with only a declaration in sight, but the header will include the real command header along with <string> and <string_view>.

I'm also splitting construction into augment_top_level_commands, which appends the sixteen top-level commands in order, and augment_profile_subcommands, which appends save, import, list, show and delete. That keeps build_root_command readable and lets tests build parts of the tree. The comment should say that enumerations arrive as args::Choice indexed by discriminant, per value_enums.h. Tests should pin the formatted texts ("0" for the zero values, "true" for twist right), the command count and order, the profile sub-command order, and that repeated builds give equal trees.